The software Direct3D 8 device keeps large textures and the back buffer in ordinary small-page memory. A frame reads them row by row, so nearly every row costs a TLB miss. Large pixel buffers should sit on 2 MB pages where the kernel allows it, so that frames render faster.

Today SoftSurface keeps its pixels in a plain std::vector<uint32_t>. That means operator new, and 4 KB pages. When a frame walks a big texture or the back buffer row by row, each row probably lands on a new page and misses the TLB. I will give the vector an allocator. AllocatePixelMemory hands anything under 2 MB to operator new. Anything larger it rounds up to a 2 MB multiple, takes with aligned_alloc, and marks with madvise(MADV_HUGEPAGE). It throws bad_alloc on failure, as the vector expects. The madvise is only advice: if the kernel refuses, the memory still works, just on small pages. FreePixelMemory uses the same size test to choose delete or free. This only holds if deallocate is given the same count as allocate, and the standard guarantees that for vector. Small surfaces keep the cheap path, so tiny textures do not each waste 2 MB.

The change of type breaks CreateBuffers, which swaps the pixels with an empty std::vector<uint32_t>. It must use decltype(backBuffer->pixels) instead. Any other code that names the vector type probably needs a look too. Tests should check the boundary: a buffer just under 2 MB and one just over should both allocate, hold pixels and free without trouble. For timing, the benchmark's --frame-gap option shows cold-cache frames, where the saving should appear.